When a texture is prepared ahead of its first draw, its whole decoded picture is held in memory until that draw, and then uploaded all at once. For large pictures this means a spike in memory and a long stall on the frame that first draws it. Prepared PNGs should instead reach the renderer gradually in the frames before they are needed, without the whole decoded image ever being held.

Today a prepared texture decodes on a worker through the prepared future, which returns a whole DecodedPixels. The upload on first draw already goes in bands and gives each band's memory back once the renderer holds it, but the complete decode still exists first. For a PNG whose size matches the entry at the wanted density, I want the worker to decode into a bounded queue a band at a time. Each frame then copies what has arrived into a renderer texture, which I call filling, and swaps it in for sdl once every row is in. I also track whether every row so far has been opaque, because the opaque area can no longer be judged from a whole picture.

Order of members matters. The queue handle must sit after prepared, so that destruction stops the worker before the future's destructor waits on it; otherwise a blocked Put would deadlock. A density switch has to stop the bands. A test should check that banded decoding yields the same rows as the whole decode. It should also check that letting go of or freeing a texture mid-fill does not hang.